The sample line export still has a special case for devices on software 1.1. For them the last-bounce columns come out as "?" and the line differs from the one newer firmware produces. Version 1.1 no longer needs support. Every sample line should follow a single format that does not depend on the reported software version, so exported files stay consistent and the formatting code gets simpler.

Right now SampleLine reads the sample's software version and changes its output when it is 11. The sampleLine test covers this with a row that sets vSoftwareVersion to 11 and expects columns 13 and 14 to be "?", column 15 to be 1.500 and column 36 to be 1.1. Because of that, every test row has to carry a version column, even rows that only check rPullUp or the serial field. I want to remove the version branch completely rather than keep it switched off. A dormant path would still need tests and would still tempt callers to set the field. vSoftwareVersion is probably no longer used by the formatting after this, so I need to check fillSample and the sample structure for any remaining assignments or reads.

The test should keep checking that a fully filled sample gives exactly FullLine. It should keep the "no range yet" case, where an rPullUp of 0 makes the range-dependent columns print "???" and column 35 print "-----". It should also keep the serial case, where a comma, control characters and an accented letter collapse to "A?X?1?" in column 37. The version column and the 1.1 row go away, and nothing should expect "?" for the last bounce anymore.